While a picture loads, the progress bar can freeze and then jump. If the UI thread is busy for a while, it then repaints the bar once for every stale percent that piled up, all in the same loop turn. The UI should stay responsive and show only the current progress.

Right now TPictureLoad::Run sets FIO->OnProgress so that every change of percent, compared against Last, queues its own lambda on Context with Qt::QueuedConnection. The loader thread can step through percents much faster than the GUI loop drains its queue. When the window is busy, one lambda per step accumulates, and when the loop wakes it runs all of them back to back. Each one calls Progress and repaints the bar with a value that is already out of date.

The fix is to keep at most one report in flight. A shared atomic int holds the newest percent, with -1 meaning nothing is pending. The callback exchanges in its percent and posts only if the old value was -1. The posted lambda exchanges back -1 and reports whatever is newest. I keep the shared_ptr rather than a local because the queued lambda can outlive Run, and capturing it keeps the cell alive. There is a race to check. The callback may exchange in a new percent just after the lambda swaps the cell back to -1. It then sees -1 and posts a fresh lambda, so the update is still delivered. The Last filter and the abort check stay as they are. A test should flood progress while the receiver is blocked, then check that Progress runs a few times, in non-decreasing order, and that the final percent is delivered.